The shell header currently exports a separate call whose only job is tagging a window as a program's main window. The tag name is private to one source file. Only the window-creation path should mark program windows, and the tag name should live in one shared place, so the exported surface shrinks.

Right now the header exports HsShell_MarkProgramWindow next to HsShell_IsProgramWindow. Both read or write a window property whose name, "HsProgramWindow", is a file-local constant in the shell source. The only caller I know of is HsCreateWindowExW: when it places a window in the work area, it calls the mark function. Exporting a setter means any module could tag arbitrary windows. Keeping the name private means the creation code has to go through that export.

I'll move the property name into the header as HS_PROP_PROGRAM_WINDOW and drop the export. HsCreateWindowExW will set the property directly when bPlace is true and the window was created, and HsShell_IsProgramWindow will check it through the shared macro. The value stays non-null, so the check keeps its meaning. I still need to search for any other callers of the removed export, since a stale import would break linking. A test should confirm that placed windows report as program windows and unplaced ones do not.